Today every signal family produces random symbols, so a run cannot make recordings of real standards such as ADS-B extended squitters or POCSAG pages. Wanted: families for these standards whose files carry genuine frames, with each file's labels telling where every whole frame starts and ends (in samples) and what it carries, such as an ICAO address, a call sign or a page's text. A run naming such a standard should also get a sample rate and a length that hold its frames when the user gives none. This matters so decoders can be tested against ground truth.

A SignalFamily in this header describes a module by its name, its ranges, a clock error limit and so on, and all of it is about drawing random symbols. DrawnParameters records which of the family's ranges a file used. There is nowhere for a family to say that its waveform is made of frames, nor what those frames mean. So nothing downstream can put frame positions or decoded content into a file's labels. The only families declared are linear, analog, noise, OFDM and chirp.

I want the header to describe a family's frames as plain data and function pointers, keeping the existing style. Each family declares a span of FrameLabel entries, each with a key, a settings-file label, a unit, a type (text, real or whole) and a list flag. Alongside that comes a frames function that returns FrameFacts: each frame's first and last instant, plus one optional value per label. I make FrameLabelValue the same variant of string, double and int64 that the parameters code already uses, so it can hold a static_assert that the types match and pass the values straight into rows. An alternative is to let each family push rows itself. That would tie families to the manifest code, and would keep one set of label kinds from being built with duplicate keys merged across families. The parameters side builds those kinds once, adding "frame_starts" and "frame_ends" ahead of them.

Edge cases come next. Values are optional because a file may not carry a given field. Spans are in waveform samples, with 0 the waveform's first. The exact-file side divides them by 1 + ppm·1e-6 so that they land at file samples under clock error. A file that cannot be made gets no frame rows, rather than failing the listing. A frame cut off by the file end must not be reported, so the spans cover whole frames only. Sizing is also needed. shortest_file gives the symbol periods needed for one whole frame at the widest ranges. told_file gives the periods for a full cycle, used as the default length. sample_rate is a default rate whose band holds the frames, with 0 meaning the run's own. The form code must pick the highest such rate across a run's standards. It must also keep "every" from including the standards.

The header declares adsb_family and pocsag_family, and their modules, the family registry and the planner still need a look. Tests should decode the files with an independent receiver, checking the BCH(31,21) syndrome and parity of POCSAG codewords against hand vectors. The decoded address, function and text must equal the labels, and the frame starts must match where the preamble is found.